On the task maintenance page, a user who clears the entry date and moves back into that field gets no default, and the task may be saved with no entry date at all. Focusing an empty entry date should propose today's date, and that date should be saved with the task. A date that is already filled in must be left alone.

Today the DatePicker renders a data-ev attribute only when select_ is set, and then its value is just "select". Any other event a page subscribes to, such as focus, never reaches the browser. So Tcrmtaskmaint has nowhere to react when the user enters taskEntryDate. I will have DatePicker build its data-ev from eventNames() and keep "select" in front when select_ is set. Sharing the generic event list is better than adding another special case like the select_ flag. Then the page can register an onFocus handler on taskEntryDate. That handler leaves a non-blank text untouched, and when the trimmed text is empty it sets today through setDate.

The test should cover four things. The rendered input carries data-ev="focus". Focusing a stored date, five days back, leaves it unchanged. Clearing the field and then focusing fills in today's date in dd/mm/yyyy form. Saving stores today as ENTRYDATE. Whitespace-only text counts as empty because the handler trims it. The other date pickers that use select probably still need a look, to confirm their attribute is unchanged.